A coded file that stops partway through its data, after a complete header, is currently refused as a failed read and nothing is restored. Instead, the decoder should restore what the file holds, fill the missing part with zeros, and log the missing blocks. That way a cut-off archive still gives back its intact data.

Today decode_streams returns ERR_IO_STOPPED for a file that ends before its last block, and it leaves no output behind. The crafted-header test relies on that: a header with NBLOCKS=0 and REST=4096, followed by a single chunk, expects the refusal and no x.bin. Throwing away everything the moment data runs short is harsh. The header is whole, so the size of the file and its layout are known. I want a truncated file to be handled like damaged blocks: keep the whole groups, write zeros where data is missing, and record the missing blocks in the .err log. A file that ends inside its header still has to be refused, because no layout is known then.

For this test the rest block is simply absent, so the decode should return 1 (one bad block) and produce x.bin as 4096 zero bytes. I'm pinning down both the return value and the exact contents. The fault tests probably need the same adjustment for cuts made after the header. A cut inside the header should keep its refusal and leave no output.